Confirming a receipt teaches the app nothing. The next receipt from the same shop is read from scratch, so a vendor the user has already corrected has to be corrected again. When the user confirms a document, its vendor should be remembered against the shop's registration number and telephone numbers, kept across launches, and used when that shop's next receipt is analysed.

Right now `confirm` only marks each item confirmed and calls `itemDidChange`. The analyzer options are built by a local `analyzerOptions` helper that copies just `recipientName` and `aliases`. The command-line support code has the same helper. Nothing learned from a confirmation reaches the next analysis. I am putting the vendor memory into `AppSettings`. The settings encoding, with a `vendors` entry added to it, then persists it, and an `analyzerOptions()` method on the settings can hand it to the analyzer. That one builder replaces both copies, so the app and the commands cannot drift apart.

In `confirm` I work on a copy of `settings_`. Each item that actually confirms adds its vendor to that copy, and I call `setSettings` once at the end. This avoids one save and one notification per item. Items that are not ready, or are already confirmed, add nothing. An item with an empty vendor also adds nothing, because `rememberVendor` returns early. `setSettings` runs even when nothing changed, so I still need to check whether it handles that cheaply. A test should confirm a ready item and check that its numbers map to its vendor in the settings. A second confirmation should leave the memory unchanged.